Several C++ sources in the test suite, and the configure dialog code, are laid out by hand and don't match what the project's formatter produces. The main case is the tests for the configure dialog. Statements that run past the column limit are broken at odd points, for example inside a call chain or in the middle of an argument list. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour, so later edits stay small and focused.

The configure tests currently contain a few statements that were wrapped by hand. The clicks on the Insert and Post tool buttons of DBNavigator1 are split right after the opening parenthesis of findChild, and the string literal ends up alone on its own line. The lookup of the Post button under DBNavigator4 is broken the same way. The final check on treeplotsection puts the whole fixture().value(...).toString().endsWith( chain on one line and then drops the argument onto the next. One comparison of the DBMemo2 text runs past the column limit on a single line. None of this matches the formatter's style. A formatter run would rewrite these lines, and that churn would then turn up in unrelated work.

The cause is not a logic problem. The layout was simply never produced by the formatter. So the change I want is exactly what the formatter outputs and nothing more. For the mouseClick calls I break after the opening parenthesis and keep the whole findChild chain on one indented line. For the post lookup I break after the assignment. For the endsWith assertion I put each member call after fixture() on its own line, indented four columns past the start of w.fixture(). For the long EXPECT_EQ I move the second argument onto a continuation line. Tidying by hand in some other way that only looks nicer would fail the next formatter run, so I avoid it.

The same drift shows up elsewhere, so those files go along too. The views tests have over-long EXPECT_EQ and EXPECT_TRUE streams. The dialog source has the browsedItems table and the placeGrid calls. The title page and ideas page tests need reflowing, and the scene cast test has a stray blank line, an unsorted using list and a misaligned trailing comment. Doing them together means the tree formats cleanly in one step. It also keeps a single whitespace-only change apart from real work, which helps anyone looking back through the history.

The edge case to watch is that reformatting must not touch string contents or meaning. The literal "Ch1\r\n\tSc1\r\n" and the "\t\tSc2" suffix stay byte for byte the same. Only the whitespace between tokens moves. Reordering the using declarations is harmless because they only bring names into scope. The streamed failure messages after EXPECT_TRUE keep the same operands when they are wrapped. In the dialog source, the ternary passed to tables_->setView and the arguments to placeGrid keep their order and values.

No new test is needed, since behaviour doesn't change. What confirms the change is that the existing configure, views, ideas, title page and scene cast tests build and pass as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is what guards against the layout drifting again.